Other code that writes registry-file text cannot reuse the hex-value formatting or the type-code mapping, because both are private to the exporter's source file. Expose them through the shared header so other writers produce the same line wrapping and type numbers as the exporter.

The exporter's source file has a file-local RegistryTypeNumber, which swaps stored codes 3 and 4 and passes every other code through. It also has AddHexLines, which takes the prefix and a dataType and builds "=hex(N):" itself. It then appends each byte as two uppercase hex digits and a comma. Once the line is longer than 80 characters and more bytes remain, it emits the line with a trailing backslash and continues on a line starting with two blanks. At the end it drops the final comma. Because the function builds the header itself, it is tied to this one value format.

I am moving both functions below SaveTextLines and declaring them in the header. AddHexLines now takes a finished head string instead of a dataType, so a caller can pass any "name=hex(k):" prefix. LineWriter has to build that head itself, using RegistryTypeNumber. Tests should pin down the 3↔4 swap, the wrap point, the two-blank continuation, the missing trailing comma, and empty byte vectors, which yield just the head.